The editor's window now has a docked 3-D view panel, but where that panel sits and whether it is open is forgotten between sessions. The layout should be remembered and restored at the next start. On a first start, the panel should appear only where OpenGL is available.

At present the placement test starts the editor with stored Top and Left values. It checks the frame position, closes the editor, and compares the settings written back: WindowState, Top, Left and the rest. The view dock is new, so nothing yet records the panel layout. The plan is for restorePlacement to read a "Panels" setting and hand its base64 text to restoreState. When that setting is empty or does not restore, the dock's visibility falls back to canDraw(). storePlacement will write saveState() as base64 under the same key.

The test should pin down both cases. Under the test harness OpenGL probably cannot be had, so on a fresh start the dock named "viewDock" should be hidden. If the test then shows the dock and closes the editor, a non-empty "Panels" value must be stored. A second harness started with only that value should show the dock. I take "Panels" out of the stored map before the existing comparison, so the exact expected map stays as it is.